When the server sends categories whose ids happen to match numbers the news screen already uses internally (such as 100 or 997), their replies end up in the wrong place. Each server category should always show its own articles in its own table, whatever its id.

The pad news list probably sends every content request and routes every reply through numeric tags. Server category ids and the screen's own fixed tags, probably including the one for the video list, share that same number space. A server category with id "100" or "997" can then be mistaken for an internal slot. Its contents get dropped, pushed into the video list, or put into another category's list. I want the routing keyed by the category id string itself, kept apart from the fixed internal tags, so a coincidence of numbers cannot cross the two. I would rather not fix this by moving the internal numbers elsewhere, because the server can still pick any id. Other places that map a tag back to a category still need a look.

The test sets up categories 1, 2, 3, 100 and 997 and answers only "c100:1" and "c997:1". It expects categorysArray to hold 7 entries. It expects otherList("100") and otherList("997") to hold exactly their own items, the video list to stay empty, and the "100" table to report 3 rows.